When a firmware upgrade cannot be cancelled, the tooltip on the disabled Cancel button always appears in English, even when a translation is installed. It should show in the user's language, like the other user-facing strings that are being made translatable across the editor.

Right now CLinkWorker::Run turns the tooltip constant kFirmwareCancelTip into a QString with QString::fromUtf8. Translators never see that text, because it is a plain constexpr char pointer and lupdate cannot find it. It is also never passed through a translator, so the user always gets the raw English.

I want to keep the constant a const char* so it can still be compared or reused. I will wrap its literal in QT_TRANSLATE_NOOP under the "CLinkWorker" context, which needs QtGlobal in the header. At the call site I will pass it to QCoreApplication::translate with that same context. tr() is not an option here: the lambda and the function are not in a QObject subclass with Q_OBJECT, and the context string has to match the one used to mark the text. The cancellable case still gets an empty QString.

A test should check two things. A disabled Cancel button carries the translated text when a translator is installed. With no translator, it carries the unchanged English text.